Readings taken from the instrument are lost once the window closes, and there is no way to open an earlier reading again or to save the shown block as a CSV file. Each read should be kept on disk, and users need a File menu where they can open a kept reading and save the displayed block as CSV.

Today MainWindow keeps only the `blocks` list that on_button_read_data_clicked fills. The double-click handler copies the values of the chosen row into a local and fills the table from them, so nothing remembers which block is on screen. A later read, or an opened reading, refills `blocks`, so a CSV export that reads `blocks` by row could write the wrong data. I'll add a `shownBlock` member and copy the whole pair into it at the double click. Export then uses what is actually shown, not the current list, and the row bounds check stays as it is. The action slots go in the header: on_action_open_reading_triggered and on_action_export_csv_triggered. I also add `keep_reading()`, called at the end of a read. action_export_csv has to be enabled and disabled together with the PDF and Excel buttons.

There are edge cases. An empty read keeps nothing. A save that fails, for example because a file sits where the readings folder should go, shows "Не удалось сохранить показания" in the status bar but still lists the blocks and re-enables the read button. A later good save should probably clear that message. Opening a reading while a read is still running must do nothing, and it should not show a dialog. Tests need to pin down several things: the CSV content after the list is replaced ("number,value" header, CRLF line endings, shortest value form such as -0), the *.csv filter, and that no viewer is opened. They also cover the failed-save message, the single kept file after a good read, the action being enabled, and the translations for the menu, the action and both error texts.